The import slots are read again from disk every time the plot is drawn, and the cook plot takes only paths and TDF text. Each slot should instead keep what it read of its file and re-read it only when the file actually changes. Files with no curves should be refused up front. Everything that walks the slots should agree on one slot count.

In this file the export-preferences handler and ApplyConfiguration each walk the import slots with a literal 5. The same literal sits in BuildControls, ConnectHandlers and eventFilter, and the header sizes the CkImport and BtCkBrowse arrays with it. The slot count already exists as kSlotCount in the plot header. I am moving it into a small shared header so the window header and the loops can use it. Then the slot arrays, the slot struct holding path and CurveFile, and every loop stay in step. A hard-coded 5 left behind would silently drift if the count ever changed.

The loops here keep the same behaviour. Export still writes only ticked slots' paths. Apply still calls SetSlotPath for each slot, which now also reads the file, or empties the slot for an empty path. A check should confirm that every k-indexed array has length kSlotCount. A test should round-trip a configuration with mixed ticked and empty slots.